The JKNet components (TJKNet, TJKNet_Node, TJKNet_Rnsm, TVrc4i4o) are still built on QObject. Their owners are QObject pointers, and their weak references are QPointer. Every other component in the project uses the XVclUtil component model, so these JKNet classes sit apart from it. They should take owners and hold references in the same way as the rest of the code, so the KrvCtrl library no longer depends on Qt.

Today TJKNet derives from QObject and takes a QObject* owner. Its subclasses pass that owner straight through, including the TVrc4i4o constructors in this file. TJKNet_Node keeps its topologic in a QPointer and reads it with data(). TJKNet_Rnsm's default handler is read the same way. TJKNet::Name() wraps objectName(). I'm moving the base onto XVclUtil::TComponent and changing the owner parameter on every constructor in the hierarchy to match. That affects the three TVrc4i4o overloads here and their declarations. I'm not keeping QObject overloads alongside, because owners that are still Qt objects would not fit the new ownership model.

The weak references become XVclUtil::TComponentRef, and their call sites switch from data() to get(). I'm dropping TJKNet::Name(), probably because TComponent already provides a name; any callers of it still need a look. OwnerIsDesigning keeps its dynamic_cast, now starting from a TComponent*. Tests should check three things. A TVrc4i4o built in copying mode still copies module state. Its BindTo still clears when the topologic is destroyed. An owned child is freed together with its owner.